The terminal escaping of invisible characters relies on a hand-kept list of code points, and that list misses characters Unicode itself treats as invisible. Hangul fillers (U+3164, U+115F), the combining grapheme joiner, the invisible math operators U+2061 to U+2064, the interlinear annotation anchor U+FFF9, U+1D173, and the reserved rest of the tag block all pass through unescaped. The set escaped should match Unicode's own definition, with its neighbours still shown as is, and it should be clear which Unicode version the set follows.

Today EscapeForTerminal turns control characters, invalid UTF-8 and a chosen set of invisible code points into \u{...} escapes, and leaves everything else alone. That set is a list someone picked by hand. The existing rows check a sample of it, such as the tag characters and the supplementary variation selectors, and they pin U+E0080 and U+E01F0 as visible neighbours. That is a sign the hand list took the tag block to be only the assigned tags, not the whole reserved range, which Unicode marks as default-ignorable.

The cause is that the list was never derived from anything. Unicode already defines the set I want. It is the union of Default_Ignorable_Code_Point from DerivedCoreProperties.txt, Bidi_Control from PropList.txt, and the general categories Cf, Zl and Zp from UnicodeData.txt. I will make IsInvisible answer from that union, generated from the data files, and expose InvisibleCharactersUnicodeVersion so the version behind the table can be seen. Adding the missing points one at a time would just repeat the mistake the next time Unicode changes.

For the EscapeForTerminal rows, I add one row of the code points the old list missed. It covers U+3164, U+115F, U+034F, U+2061, U+2064, U+FFF9, U+1D173, U+E0080, U+E01F0 and U+E0FFF. U+E0080 and U+E01F0 move out of the neighbours row because they are now escaped. Their place goes to points just past the new edges: U+FFFC, next to the annotation characters, U+1D17B, past the musical format run, and U+E1000, past the end of the tag block. These must still come out unchanged.

The stronger test checks every code point from 0 to 0x10FFFF against the data files themselves, read from a directory the build passes in as CSVTOTAV_UNICODE_DATA. The parser has to deal with a few file details. It strips comments after '#' and trims spaces around ';' fields. It expands "XXXX..YYYY" ranges. It also handles UnicodeData.txt, where big blocks are given as a "<..., First>" line followed by a "<..., Last>" line. I keep the First code point and fill the range when the Last line arrives. Lines with too few fields, including blank ones, are skipped. Checking fields[1] for the First and Last suffixes is harmless in the property files, where that field is a property name.

If any file cannot be opened, the test skips rather than fails, since not every machine building this will have the data. Mismatches are capped at 10 so a wholesale error does not flood the output. Each one names the code point in hex and says whether it should or should not have been escaped. The test also expects a non-empty version string, so the generated table always records its source.

Outside this file, the build probably needs to define CSVTOTAV_UNICODE_DATA and generate IsInvisible's table from the same three files, so that the code and the test agree by construction. The header declaring IsInvisible and InvisibleCharactersUnicodeVersion also needs a look, to make both visible to the test. The test file itself gains includes for algorithm, fstream, sstream and vector, for the parsing.